When playback reaches the end of a recording, the player pauses as soon as the source filter reports the end. The video windows' last pictures may still be waiting for their presentation time and never appear. The end pause should let those final pictures show at their proper time. A stalled window must still not hold the pause back indefinitely.

Today PlayControl::pause_at_end pauses the graph and sets the state to pause once the filter's kHVInfoAtEnd mark reads 1. Each channel's renderer may still hold a picture waiting for its time, and pausing at that moment leaves it unshown. PlayControl should not reach into renderers directly. So I want a small interface it can borrow. PlaybackGraph already owns the per-channel IRenderedPictures through pictures_, so it is the natural place to implement that interface. Its pictures_waiting asks each renderer's PictureWaiting, and show_waiting_pictures calls ShowWaitingPicture on each one.

Polling fits well because each EndWatch call already looks again. pause_at_end keeps returning false while a picture waits. It gives up after a limit tied to speed: the longest frame interval, stretched at slow speeds, plus time for decoding. Once it pauses it shows whatever still waits. The first-seen timestamp has to reset whenever the end mark or the running state goes away. detach must drop the borrowed pointer. A test should pin down that the pause is held back while a picture waits and happens once it does not. It should also check that a stalled window is released only after the limit, that a user's pause does not show the waiting pictures, and that a detached control pauses without any pictures.